The code has several names for the same idea. Annotation geometry returns its own rectangle of doubles in canvas coordinates. The editor window is placed with a separate rectangle type for the same kind of logical coordinates. Whole-pixel regions for damage and repaint use a third name that reads like a measure of area rather than a box. Anyone reading the canvas, the editor or the benchmarks has to work out which rectangle means what. I want one rectangle type for logical coordinates, shared by annotations and the editor window, and one clearly named box type for whole pixels. Behaviour must not change.

Today the annotation geometry code does all its work with AnnotationRect. That covers text_box, annotation_bounds, the ink-widened bounds in clip_annotation_to_rect, and the bounds used by resize_annotation_by_handle and handle_position. The editor window is presented with an EditorRect. The canvas painting and its benchmarks describe integer repaint regions with PixelArea. The first two are both rectangles in logical, pre-scale coordinates. The third is a pixel-aligned box produced by whole_pixels, image_area, text_paint_area and changed_area, and it is combined with intersect and unite.

The problem is naming, not behaviour. Two types carry the same meaning under different names. The pixel type's name suggests an area, a number, when it holds x, y, width and height. I'll merge the logical ones into a single LogicalRect and rename the pixel one to PixelBox. The split then shows the one distinction that matters: doubles in logical space versus whole pixels after scaling.

I could add `using` aliases so the old names keep compiling, but that leaves three spellings in the code and the confusion stays. I'd rather rename every use outright. That touches the declarations in the geometry header, the geometry source, the canvas painting code (draw_dragged_pixelate builds a logical box and intersects pixel boxes), and both benchmarks. The definition of LogicalRect probably belongs in a header that both the annotation and editor code already include, and I still need to check which one that is. The members stay x, y, width and height in that order, so aggregate initialisation such as `LogicalRect{left, top, right - left, bottom - top}` and field access like `box.x + box.width` keep working unchanged.

One edge case is the editor benchmark. It presents the window with `LogicalRect{0, 0, kWidth, kHeight}`, where the dimensions are ints. If LogicalRect holds doubles, brace initialisation from ints is only accepted when they are constant expressions that fit, which should hold for these constants. Any other EditorRect call site that passes runtime ints would become a narrowing error, though. I need to check whether EditorRect held ints or doubles and look at every place it was built. Empty annotations still return a default-constructed rectangle from annotation_bounds, so LogicalRect must stay default-constructible with zeroed members, as the old type probably was.

While I'm in the benchmark files, some lines change length with the new names, so I'll let the formatter rewrap them. That includes the long BENCHMARK registration chains, which go to one call per line. The intersect call in draw_dragged_pixelate also re-indents. None of this changes what runs.

For tests, the existing geometry, canvas and editor tests should pass untouched, since every computed value is the same. What matters is that the project builds with no remaining reference to AnnotationRect, EditorRect or PixelArea. A short check would also help: that annotation_bounds on a text annotation still unions the points with the text box, and that clip_annotation_to_rect still widens stroked shapes by half the drawn line width before testing overlap. Those pin down that the rename carried the arithmetic across exactly.